Writing a table of soundings as CSV is slower than it should be on large surveys. For every chunk of rows the text buffer is sized up and then cut down, so it is filled again on every chunk. Every data cell works out its position in the arrays from scratch. Single-precision values go through the same general number path as doubles. I want CSV output to take less time per row while the bytes written stay exactly the same, including "0" for zero of either sign and empty cells where a sounding lacks a component.

Today `CsvRows::render` resizes `chunk.text` to `max_chunk_bytes` for the chunk, writes the rows, then resizes the string down to the bytes actually used. The next chunk that reuses that `RowChunk` grows the string again, and the growth fills the new space. So each chunk pays for filling bytes that are then overwritten. `render_row` also loops over the `ColumnPlan` and calls `a_.prd.linear_index(1, column.it, column.ifreq, isound)` for every cell of every row. It rebuilds the component letter from `column.inphase` each time. Floats and doubles share one `put_number` template.

For the buffer, I keep `chunk.text` at whatever size it already has and grow it only when it is too small for this chunk. The used extent goes into a separate `chunk.length`. This means `RowChunk` needs that length member. Every writer that reads a chunk must also stop trusting `text.size()`. The fixed-record writer switches to `chunk.length` for both render and `write_block`. I still need to check that the CSV `write`, and anything else that consumes chunks, sends `chunk.length` bytes rather than `text.size()`. Otherwise stale bytes from an earlier, larger chunk would leak into the file. That matters most for the last chunk, which is usually shorter.

For floats I want a dedicated shortest-decimal routine from its own header, and I drop the template. `put_number(float)` keeps the zero check, so both signs of zero still print "0", and hands everything else to the shortest writer. The double overload keeps its existing path. `kMaxFloatText` should come from the routine's own bound, so the per-row budget cannot drift from what the formatter can emit. The routine may store a few bytes past the end of the number it writes. So `max_chunk_bytes` adds that slack once per chunk. It is enough because every later write starts where the previous number ended, so only the last number can overrun into the slack. I could instead make the formatter never overrun, but that probably costs the speed I am after.

For the column lookups, the CSV writer builds a small vector of places in the constructor, one per plan column. Each entry holds `linear_index` for sounding 1, the letter that marks a missing part, and the inphase flag. A row then adds `(isound - 1) * a_.prd.slice()` to each place. This rests on one assumption: moving from one sounding to the next in `linear_index` is exactly one `slice()`, with the same stride for `octype` since the two share positions. I believe the indexing works that way, but I should confirm it against `linear_index` before relying on it. The plan is still kept in `plan_` for the row-size estimate.

Edge cases follow from these choices. A chunk smaller than the buffer's previous size must only ever emit its own length. Column order and the lacking test (`octype` equal to 'q' for an inphase column, 'i' otherwise) must match what was there before. x and y still prefer the exact spans when the index falls inside them.

Tests should compare CSV output byte for byte against the old writer. The data should cover many soundings, so a wrong stride shows up, and columns that are sometimes lacking in either part. The float values should include zeros of both signs, the largest and smallest magnitudes, subnormals and values needing all nine digits. Chunk row counts should vary, especially a short final chunk after a long one. Any output with trailing garbage or a missing row end points to the length handling.